The HUD element should draw the timeline's marker names in the same text pass as the field values, in the font colour. The lean overlay we compare it against should do the same, so the two outputs match and no frame shows stale names.

Today `DrawHUD` fills the per-frame snapshot `mFrame` with the colours and camera, then opens the text layer and sets the font colour. Marker names are not drawn in that pass, so they probably come from a separate pass or are missing. `mFrame` lives across frames. Whatever marker state it holds should be reset before the `if (lCamera)` block, so that a frame with no camera, or one whose markers are not drawn with the fields, does not reuse last frame's count or flag. I will zero the marker count and clear the names-with-fields flag there. Then, right after `mTextLayer.Colour(0, mFrame.fontColor)`, I will render the names when the flag is set. That keeps them in the same layer and colour as the field text rather than opening a second text pass.

The lean overlay has to match this. Its named markers' boxes go into `mFieldBoxes`. `mClearedBoxes` is built after the markers are measured, and the names are rendered inside the single `BeginText(mClearedBoxes)` run. Its separate marker pass and `mMarkerBoxes` go away. Markers with empty names get no box. A test should compare the element's output with the overlay's with every field on: the "Action" name at frame 100 drawn in the font colour, the two unnamed markers leaving nothing, and no names when there is no camera.